When another copy of the program opens the same database while this one is attaching a file, its startup cleanup can delete the copy still being written. The cleanup should only ever remove copies that a deletion has recorded for removal.

A user running two copies should never lose an attachment that is in the middle of being added.

Today each opening starts a leftover sweep. It deletes files under the attachments folder that no row names, in the same way the kill-during-delete case has been handled. That rule cannot tell an orphan from a copy another process is writing but has not yet committed, so a second program that merely lists attachments can delete it.

I want deletions to record the stored paths they mean to remove, in a pending_removals table inside the same transaction, and to clear that record after the files are gone. Cleanup on the next opening then acts on that record, not on the absence of a row. In this schema check, the new table has to be listed with its id and stored_path columns. Like the other tables, it is skipped when it is absent, because the first deletion probably creates it on demand; the comment "created below" has to say that.

Tests should run a child that lists files at three points: while chunks are written, after the copy but before the commit, and after the commit. Each time, the attachment must survive with its content intact and be the only file in its folder. An interrupted delete should also leave the table empty once reopened.